The services build their SQL by pasting request values into the query text as quoted literals. Because of this, request data can change the statement. One example: a user name that looks like a dialect macro is not stored as written. Another: codes are compared as text even when the column is numeric. I want every request value to reach the database as a bound parameter. Numeric columns should come back as numbers. A code that a numeric column cannot hold should simply match nothing. The route tests should share one error-reading helper.

Right now each route test fixture defines its own ErrorOf, and the copies differ a little. This file has a free function that reads "method-error-400" from the first row of the body. The Pedido, System and MasterDataB fixtures carry their own versions. I'm moving all of them to one shared helper in the test helpers. That helper also understands an "error" key and checks that the value is a string before it reads it. I delete the local definition here and let the tests pick up the shared one. The Values/ListCase/ExpectCases machinery in the system tests moves into the same shared place.

On the service side, AndEquals, AndLike and QuotedCodeList splice values into SQL text, and they go away in favour of the providers' SqlParams. Some visible behaviour changes with that. Condicao's codigo column is numeric, so once the value is bound and read back as typed, /Condicao/002 should answer codigo as the number 2, not the string "002". I'm updating the expected JSON to match. The other fields stay as they were, and tabela remains the text "001".

Binding brings up an edge case: a non-numeric code such as "abc" against that numeric column. The route should answer "Nenhum registro encontrado." with the usual "Não foi possível buscar Condicao: " prefix, not a conversion error. I'm adding that case to the table. The hostile-value cases for Marca, Colecao and TransportadoraLista stay, and their comment should now say that values reach SQL as bound parameters. In Pedido, the user name that spells a macro should probably move from the rejected list to a success case that checks the LOG row stores it verbatim.